Looking up a reply key by name compares the candidate against the stored key one byte at a time. The lookup runs for every key we resolve, and the keys are only a few bytes long, so that per-byte loop costs more than it should. I want the comparison to be faster while giving the same answers for every key length. It must never read a byte past the end of either the stored key or the caller's key, because the caller's view need not be null-terminated. Unknown keys must still resolve to -1.

`replyKeyIndex` hashes the key to a slot in `kKeySlots` and probes linearly. At each slot, a negative entry ends the search and is returned as the result. Otherwise `sameKey` checks the lengths and then compares characters in a loop. The comment explains the choice of a loop over memcmp: the keys are short and the call overhead would dominate. The loop itself is now the cost. I want to compare whole words while keeping the no-call property and the rule against reading out of bounds.

I'll load fixed-width words through `std::memcpy` into a `uint64_t` or `uint32_t`. That avoids alignment and aliasing problems, and compilers lower it to a single load. For 8 or more bytes, I step in 8-byte words while `at + 8 < size`, then compare one final word at `size - 8`. That last word overlaps the previous one, which rereads a few bytes but never reaches past the end. An exact 8 then costs one compare. For 4 to 7 bytes, two overlapping 32-bit words cover everything. Below 4, a short byte loop is enough. The length check moves into `replyKeyIndex`, so the helper only takes pointers and a size. I'll also make the empty-slot case return -1 explicitly rather than the slot value. That is probably equivalent, but I should confirm what `makeSlots` stores for empty slots.

Tests should cover lookups of every stored key. They should cover near-misses of each length from 0 up past 16, differing only in the first, a middle, or the last byte. Those cases exercise the 4, 8 and 9 boundaries where the overlapping words line up differently. They should also include a key taken as a substring of a larger buffer to confirm nothing past its end is read, plus unknown and empty keys giving -1.